Parsing a recipe line in bldr_utl_line_to_exec scans the whole rest of the line for shell metacharacters even when the caller passes no needs_shell pointer and so discards the answer. Callers that only want the prefix flags pay for a scan they never use. The scan should happen only when the result is wanted.

Right now bldr_utl_line_to_exec walks the leading prefix characters to set ignore, silent and plus. It then always computes shell. It runs strpbrk over the rest of the line against kShellMeta. If that finds nothing and the line contains a ':', it skips leading spaces and tabs and checks whether the command starts with ':'. The result is written only if needs_shell is non-null, so for callers passing nullptr the whole search is wasted. On long lines that is a full pass for nothing.

The simplest fix is to move the computation inside the needs_shell check. Each output pointer is already tested for null, so this fits the function as it is. I keep the logic exactly the same, including the strchr pre-check before the whitespace skip. The returned pointer p and the three prefix outputs don't change. Callers should need no edits. A test should confirm that needs_shell still comes out the same for a metacharacter line, a plain line, and a line that starts with ':' after whitespace. It should also confirm the call works with needs_shell as nullptr.